Code that needs to know whether the generator's excitation is on checks the colour of the Rectangle3 lamp directly, for example in the generator display update. That ties each caller to how the panel paints its lamp. Callers should be able to ask the main window whether excitation is on, and get the same answer everywhere.

Right now the excitation state lives only in the fill colour of the lamp. UpdateGeneratorDisplay decides whether to refresh Label24 and the voltage and frequency gauges by comparing Rectangle3's FillColor against kRed, and its comment explains that convention. The panel stores this state nowhere else, so a real field would mean finding every place that lights or dims the lamp and keeping the two in step. That is a larger change. For now I'll put the check behind a small inline helper in the main window header, so the lamp convention is written down once, next to the class.

The header needs framework/Color.h for kRed. The display code then calls ExcitationOn(w), and its comment can describe what the read-outs mean instead of the lamp trick. Behaviour should not change: any colour other than kRed still counts as off. Other places that read Rectangle3 directly probably exist and still need a look. A test should light the lamp red and check that the helper returns true, set another colour and check that it returns false, and confirm the gauges update only in the red case.